Closing a window whose history is still being checked for damage in the background blocks until the check has read the whole file, and on a large history that wait is long. Closing should not have to wait for that check. The check should also not fill the program's memory with the pages it reads.

Today `SqliteHistory::CheckInBackground` launches `store::CheckWhole` with `std::async`, and the resulting `shared_future` runs `PRAGMA quick_check(1)` over every page. When the history is destroyed, that future still has to finish before teardown completes, so a closed window waits for a full scan. SQLite already offers `sqlite3_interrupt`, so I want a small handle the caller can hold. It records the open connection under a mutex while the check runs and clears it afterwards. It also keeps a stopped flag, so an interrupt that lands before the connection exists still prevents the check from starting.

The handle is held by `shared_ptr` and captured by the async lambda, so it outlives the history object. The destructor interrupts it, and copying is deleted. The interrupted step probably surfaces through `Why` as an error string. I read the result text before clearing the handle. I also turn off mmap for the check so its pages do not stay mapped. The deferred path in `WhyNotWhole` needs no stop handle. A test should interrupt before and during a check and confirm both return promptly with a non-empty reason.